The checker goes on reading after problems, but a refused row can leave the grid half changed, because any code can write a cell directly through cella_in_griglia. Every cell write should pass through one journaled path, so that a refused row can be undone whole.

Today cella_in_griglia takes a mutable modello_scenario and hands back a plain cella pointer into m.celle after the bounds check: i must be non-negative, not above n_celle, and below the vector's size. Callers write through that pointer freely. The grid is becoming a journaled container whose elements can only be changed through scrivi(), which records the old value in the open row's diario_riga. It also logs writes of cell 1 for the header checks. So a raw mutable reference is no longer available, and handing one out would bypass the journal anyway.

I split the bounds check into nella_griglia and keep the exact same conditions. cella_in_griglia becomes const and returns a const pointer for readers. A separate cella_da_scrivere goes through celle.scrivi for writers. I keep them separate and do not make every lookup journal a write, so that reads leave no spurious journal entries or cell-1 records. Each caller that writes still needs a look, to switch it to the writing accessor. Tests should confirm that out-of-range indices, including i equal to n_celle versus size, still give nullptr. They should also confirm that a write through the new accessor is undone when the row is refused.